When a driver call fails, pesolan prints the error, cause and next step on stdout, which mixes failures into the weight output that scripts read. Failures should go to stderr, except with --json, where the object stays on stdout. The explanation of a failure should also take into account whether the scale has already sent a weight on this channel.

Today Session::Report prints the "error N:", "cause:" and "next:" lines with printf, so on stdout. With --json it builds its own object, and that object no longer matches the schema-tagged objects the weight command now prints. The plain lines belong on stderr, so a script piping the weights gets only weights. With --json the object should stay on stdout and be built from the shared JSON helpers, JsonOpen and FailureFields, so it carries the same schema field. I am updating the header comment to describe this stdout/stderr split.

Once a reading has succeeded, the channel has been shown to reach the scale. A later failure is then more likely a hang-up than a wrong port. So I am adding a weighed_ flag, set through Weighed(), which the weight loop probably calls after each good reading. CauseOf passes it to Explain as hadWeights. Tests need to merge stderr into what they capture, check that a failure line appears there, and compare JSON through Clockless.